When the print dialog opens, the keyboard lands in the output file's name box, so the first key the user presses types over that name. Qt's own file, print and page setup dialogs should keep the keyboard order they set for themselves, starting with the printer list.

FocusWhereTypingGoes sends the keyboard of a newly shown window to its first box that takes typed text, through FocusFirstBox. There are exceptions: a window that chose its own focus, such as an editor's grid or a tick question, and one that was shown before and keeps the place the user left. The rule fits our own windows. Qt's dialogs also pass through it, though. In QPrintDialog the first text box is the output file name, so the keyboard goes there and not to the printer list that Qt puts first.

The fix is to leave Qt's own dialogs alone, the same way a window with no text box is already left to Qt. I can recognise them by type, probably QFileDialog, QPrintDialog, QPageSetupDialog and the print preview dialog. Changing FocusFirstBox to skip file-name boxes would be too narrow, because the file dialog orders its keyboard itself as well. The header comment needs to state this exception. A test should open a print dialog through a command and check that focus is on the printer list, not the file name box. It should also check that our own windows still send focus to their first text box.